The platform interface is about to gain a call that saves a shell shortcut, which the program page needs for the desktop, Quick Launch and Start Menu entries. Nothing yet checks what the real Windows implementation does with it. A contract test is needed that runs against the real system. It should confirm that a shortcut ends up as an ordinary file on disk and that saving to the same path again replaces the old shortcut. It should also confirm that saving into a folder that does not exist reports failure. That way the fake used by the page tests can be trusted to behave the same way.

The file-system contract fixture, FilesContract, works with a data file and a copy under C:\VtFiles, plus two subfolders. Its Clean step clears the attributes on kFile and kCopy and deletes both, before each test and again in TearDown. A shortcut written by the new CreateShellLink would be a third file in that folder, and Clean would not remove it. So I add a kLink path, a .lnk under C:\VtFiles, to the constant list and to the Clean loop. That leaves each run starting from an empty slate, even if an earlier run stopped partway.

The interface comment says the shortcut is saved through IShellLinkA SetPath and SetWorkingDirectory and then IPersistFile Save, and that the call answers whether it was saved. The page tests rely on three things. The first is that a saved link is a plain file. The second is that writing it again overwrites it: the page rewrites a shortcut that was deleted by hand, and the page test leaves an existing one alone on purpose. The third is that a missing parent folder gives failure and not silent success. I check the link's attributes rather than assume them, and I read its bytes back with ReadFileBytes.

I don't try to parse the .lnk format. The contract only needs the content to change when the target changes, so I write the link once to kFile and then to kCopy and compare the two byte buffers. kCopy does not exist at that point. That is fine, because setting a path on a shell link does not require the target to exist. The last check points at a folder that does not exist (C:\VtNoSuchFolder) and expects FALSE.